The structs that hold one script and one feature from a GSUB/GPOS table have names that do not match what they hold. A script or feature entry is a record from the table's script or feature list, and the names should say so. Every place that reads or walks these entries should use the new names, so the code reads consistently.

Right now readScripts and readFeatures build a LayoutScript and a LayoutFeature for each entry. They seek to listOffset + 2 + k*6, take the tag, then follow the 16-bit offset to the body. The types carry a tag plus a LangSys list, or a tag plus lookup indices and uiNameID. The Layout prefix makes them look like siblings of LayoutLookup, yet they are really the script and feature records of the lists. I am renaming them to ScriptRecord and FeatureRecord. The field layout stays the same, so the brace initialisers {tagAt(r), {}, {}} and {tagAt(r), {}, 0} need no change.

This is a pure rename and no behaviour changes. The header's struct definitions and GsubGposTable's scripts and features vectors change with it. So do LookupBrowser::addTable, tableLines and the LayoutTables fuzz target. Anything else that names the old types still needs a search. The existing tests only have to keep compiling and passing.